The single-sideband frequency shifter's per-sample path is costlier than it needs to be. Each sample goes through an out-of-line virtual call, six allpass sections each keeping their own alternating denormal offset and multiplying by a numerator tap that is always 1, and the sine and cosine are computed only after the filtering. Make the per-sample path cheaper without changing what it outputs.

Right now process() lives in the .cpp behind a virtual call. It guards the input and adds the feedback, then runs three allpass sections for each of A and B. Only after that does it advance the phase and compute sin and cos. After the output is formed, it runs the DC blocker (pole 0.995), the clamp and the parabolic saturation into feedbackState. Each Section carries its own denormalOffset and flips it every call. It also multiplies w2 by b2, and computeNetwork only ever sets b2 to 1.0f. I want to move process() into the header as an inline definition and mark the class final, so callers holding the concrete type can devirtualize it. Because the oscillator does not depend on the signal, it can go first, ahead of the feedback input. I drop b2 and use w2 directly. The offset moves to a single member that is read once per sample, flipped, and passed to every section.

The sections all flipped in lockstep, so sharing one sign is equivalent. Tests should check that output and feedback stay the same for a fixed input, including phase wrap in both directions. A NaN input must not stick in the states, and silence must not produce subnormals. CFreqShifterEngine::processGated leaves the .cpp along with it; where it ends up still needs a look.